The data readers only open TotalData.txt and TankData.txt from the process's working directory. To read from another folder, the form has to switch the current directory around the load, and that is global state that leaks into everything else the process does. The readers should accept the folder to read from and open the files there. An empty folder should still mean the working directory, so existing callers and tests keep working. This allows the GUI to load, watch and reload a chosen data folder without touching the current directory.

Today ReadTotalData and ReadTankData take no arguments. They pass the bare constants kTotalDataFileName and kTankDataFileName through ReadDataFile into OpenDataFile, so the file is looked up relative to the current directory. The form gets around this with TCurrentDirectoryScope, which changes the process directory for the whole of LoadProductionData. I want the folder to travel as a parameter instead, ending as a std::filesystem::path.

ReadDataFile should take a path rather than a const char* and hand path.c_str() to OpenDataFile, which still takes const char*. On platforms where path's native character type is not char this probably won't compile, so it needs a look. I'll add a small DataFilePath(folder, fileName) helper that returns folder / fileName and expose it so tests can check where a file is opened from. Joining an empty path with a file name gives the bare name, so a default argument of {} on both readers keeps the working-directory behaviour for callers that pass nothing. LoadProductionData takes the folder and passes it to both readers. The form can then drop the directory scope and pass the encoded folder name straight through.

Tests should pin down that DataFilePath of an empty folder is just the file name and that a real folder prefixes it. They should also check that reading from a given folder finds the files there without the current directory changing, and that a folder without the files is still skipped quietly, as the report's found flag shows.